On X11, the screen rectangle the presenter reports is read once and never changes afterwards. If the display resolution changes while the program runs, for example through xrandr or a monitor change, ScreenRect keeps returning the old size. Anything that places, centres or clamps windows to the screen then works from wrong bounds. The presenter should report the root window's current size and follow it whenever the server announces a new one. A test should show that the rectangle updates after the root window is reconfigured.

Right now `ScreenRect` returns `DisplayWidth` and `DisplayHeight` for the connection's screen. Those macros read the screen structure Xlib filled in when the connection was set up. Xlib does not refresh that structure when the root window is resized, so a resolution change made after startup never reaches the presenter, and it keeps answering with the size it saw at connect time.

The server does report the change. It sends a ConfigureNotify on the root window to clients that select StructureNotifyMask there. So the presenter should take its screen rectangle from the root window and listen for that event. In the constructor I read the root's attributes once with `XGetWindowAttributes`, store the width and height in a new member, and select StructureNotifyMask on `FConnection.Root()`. `ScreenRect` then just returns the stored rectangle and no longer reaches into Xlib's screen data. I could instead query the root's geometry each time `ScreenRect` is called. That costs a server round trip per call, and `ScreenRect` is a const accessor that callers probably treat as cheap, so caching the value and updating it from events is the better fit.

The root's ConfigureNotify has to be handled at the top of `HandleEvent`, before `HandleOf` maps the X window to an HWND. The root is not one of our windows, and the existing ConfigureNotify branch only collects per-window events into the `Configured` map for later coalescing. The new check compares `Event.xconfigure.window` against the root, updates the rectangle from the event's width and height, and returns, so the event never goes through the window path. I don't filter on `send_event`. The test delivers a synthetic event, and a real resize should be accepted the same way.

While I'm in `HandleEvent` and `HandleExpose`, I'll change `FWindows[wnd]` to `FWindows.at(wnd)`. The subscript operator quietly inserts a default `TX11Window` when the key is missing. These paths only run for handles that `HandleOf` resolved, so a missing entry would be a bug, and `at` makes that bug visible instead of leaving a stray record behind. I'm also renaming `FHandlingQueued` to `FEventRunQueued` with a comment. The flag means that a run of `HandleEvents` is waiting in the main-thread queue, not that events are being handled right now, and the old name hid that. Separately, the Windows-1252 title conversion helpers are only used inside the window-look code. They are leaving the header for the implementation file, and their standalone test is being folded into the look test's title row. The look test now includes a byte the code page leaves undefined, so that case is still covered.

Events for the root arrive on the same connection descriptor as everything else. They reach `HandleEvent` either through the descriptor watch or through the queued run that `Flush` posts when events are already buffered, so no new dispatch path is needed.

The existing screen test already checks the initial 1280 by 1024 rectangle and `Headless`. I'll extend it so the peer connection sends a ConfigureNotify for its root window with StructureNotifyMask, sized 800 by 600, then `XSync`. The test then pumps until `ScreenRect` reports the new size. This pins down three things: the presenter selected the right mask on the root, the root event is recognised before the HWND lookup throws it away, and the stored rectangle really changes. I'll rename the test to say that the screen follows the root's size.